The pass reader accepts any numeric elevation or azimuth it finds in a pass record, however implausible. A sample of 90.5°, 1e308, −5000, NaN or infinity can become a pass's maximum elevation. Any of them can also become its AOS or LOS azimuth, and that nonsense reaches the elevation filter, the sorting and the displayed pass details. Elevations should only count when they lie between −90 and 90 inclusive, and azimuths only when they lie between 0 and 360 inclusive, and both must be finite. Anything else should read as absent, just like a value that cannot be read at all.

Today PassReader::getMaxElevation takes the largest elevation among the samples in the "pass" list. It falls back to the "max_elevation" or "elevation" keys, and it treats a value as missing only when it cannot be read as a number. getAosLosAzimuth likewise takes the azimuth of the first and last samples as long as they are numeric. So a stray 91° sample wins the maximum outright, and a NaN may slip through a comparison. An azimuth of −5000 shows up as an AOS direction. Nothing between "is a number" and "is usable" is checked.

I want range checks to sit exactly where readability is already judged. An out-of-range or non-finite value then falls into the same "absent" path, and callers need no new cases. I don't want clamping: turning 90.5 into 90 or 360.5 into 360 invents a reading the source never gave. For elevation, samples are judged one by one. An absurd −5000 or 91 is skipped and the remaining 31.0 still counts as the maximum. If nothing valid remains, the result is none. The same bound applies when the keys are used instead of the pass list, so a stored 95.0 or −90.5 reads as none. The bounds are inclusive, so exactly 90 is a real elevation. 0 and 360 are both real directions and must survive as AOS and LOS. For azimuths, a bad first or last sample gives none for that end. I'll check whether the reader should skip ahead to the next valid sample instead; the tests expect none for both ends here.

The tests should pin each of these cases. Values just beyond a bound (90.5, 360.5, −90.5) read as none, and so do huge magnitudes and NaN or infinity, whether in the list or in the keys. The exact bounds must pass. Mixed lists must keep their valid samples. Callers that compare maximum elevations against the filter probably need a look too, to confirm that none is handled as intended.